When clips are removed from the write-wave list, any clip that was already deleted in the meantime can still end up in the removal. If every requested clip is gone, an empty step still lands in the undo history. Removing clips should skip clips that no longer exist. When nothing real is left to remove, it should add no undo entry.

Today RemoveClips stops any running list operation, then pushes a RemoveClipsStep onto undo_ with every id it was given. Finally it clears the current row and the selection. The ids are probably collected before the call, for example from a selection or a delayed action. A clip can be deleted between collection and this point, so the step can get ids that clips_ no longer knows. If all of them are stale, the step removes nothing but still appears in the undo history, and undoing it does nothing.

I filter the ids against clips_ at push time, dropping any whose rowOf is below zero, and I push only when something remains. Filtering here is better than in each caller because it covers every path in one place. RemoveClipsStep may have to cope with stale ids too, which still needs a look. The row and selection reset still runs either way. I use std::erase_if, so I include <vector>. A test should cover a mix of live and deleted ids, checking that only the live ones are removed. It should also check that an all-deleted set leaves the undo stack count unchanged.